When a survey record is opened in the survey form and the record has no passage chosen, the form can still show a passage button checked. Typically this is the passage of the record shown before, so the user sees a passage that the record does not hold. The form should show exactly the passage the record holds, or none, and the passage buttons should still act as a single choice afterwards. The busy cursor shown during long operations should be the standard wait cursor and should always come back correctly. Opening a record should also leave the open windows arranged in a tidy cascade.

The form's `applyRecord` fills the visit page by calling `setChecked(rec.passage == i + 1)` on each `opt_Passage` button. Those buttons sit in a `QButtonGroup` that `buildVisitPage` creates as a local variable. The group is exclusive, and an exclusive group will not let its checked button be unchecked by code. When the new record's passage matches no button, every call passes false, the group refuses to clear the button that is already on, and the previous record's passage stays visible. The same happens when the form first shows a record with no passage after one that had a passage.

The cleanest fix is to switch the group's exclusivity off while the buttons are set, then switch it back on. With exclusivity off, each button takes exactly the state given to it. Once exclusivity is back on, Qt accepts a group with nothing checked, and the next click by the user restores the single-choice behaviour. To reach the group from `applyRecord`, I need to keep it as a member, `m_passages`. That means a forward declaration of `QButtonGroup` and a pointer member in the header, and `buildVisitPage` assigning to the member instead of a local. I considered setting `setAutoExclusive` on each button, or adding a hidden "no passage" button to check instead. The group already exists, so toggling its exclusivity is smaller and adds no widget. Disabled buttons still accept `setChecked`, so the enabling logic from `reading.passageEnabled` can stay where it is. One thing still needs a look: whether the toggled signals fired during loading reach any modified-marking connection. Probably they don't, but I will check.

The `Hourglass` guard currently saves the previous value from `pointer::mousePointer()`, sets the hourglass value, and restores the saved value in its destructor. Qt already keeps a stack of override cursors: `QApplication::setOverrideCursor(Qt::WaitCursor)` pushes one, and `restoreOverrideCursor` pops it. Using that stack removes the stored `m_previous`, makes nested guards unwind in the right order by themselves, and applies the cursor to every widget. The guard stays non-copyable, so each push is matched by exactly one pop. With that done, the form no longer needs the `MousePointer` include and needs `QApplication` instead. Whether other code still relies on the `pointer` helpers needs a look before anything else is done with them.

While I am in these places, I want to record behaviour that is easy to misread. The `cbo_Dept` index change reloads the communes whether the user picks the department or the load sets it before choosing the record's commune. `tabChanged` deliberately leaves validation of the parcel being left to the record validation. `parcelCountEdited` refuses bad text silently and puts the former number back. These are comment-only clarifications and change no behaviour.

Outside the form, `frm_Menu::ouvrirReleve` shows and activates the record's sub-window. It should also call `sub_Cascade_Windows()` so that a newly opened or re-shown record does not land on top of the other windows in an awkward place.

A test should load a record with passage 3 and then one with passage 0, and expect no passage button checked. It should then click a button and check that the others clear, which shows exclusivity is back. Loading a record whose passage is out of range should also leave none checked. For the cursor, constructing an `Hourglass`, nesting a second one, and destroying both should leave `QApplication::overrideCursor()` null.